On small station screens such as 1024x600, the Tarvola main window opens at a fixed 1280x800. It runs off the edge of the display, so parts of the interface cannot be reached. The window should keep its usual size where there is room and fit within the usable desktop area where there is not.

Right now createMainApp always calls window->resize(1280, 800). That fixed size ignores the display it lands on. On a 1024x600 panel the window is larger than the screen in both directions. The fix is to start from 1280x800 and clamp it to the primary screen's availableGeometry. I use the available area, not the full geometry, so taskbars and panels are subtracted. QSize::boundedTo takes the smaller value per dimension, so a wide but short screen shrinks only the height. Large screens keep exactly the current size.

QGuiApplication::primaryScreen() can return null, for example on some headless or offscreen setups. In that case I keep 1280x800 instead of dereferencing. Multi-monitor placement isn't handled; the window may open on another screen, but the primary screen is a reasonable default. A test should check that the main window's size never goes above the available geometry and equals 1280x800 when the screen is larger.